Every trace tool (list_trace_tags, list_trace_tag_values, search_traces, get_trace) repeats the same steps by hand: capture the Jaeger client, return the "not configured" failure when it is null, then dereference it. get_trace goes further and skips the typed tool path, with its own argument decoding and failure mapping. This duplication invites drift in how an unconfigured store is reported. The trace tools should share one path for this, with the null-client failure produced in a single place. The registration functions should also follow the capitalised naming the project uses.

Right now each handler lambda captures the shared_ptr to the jaegerclient::Client. It checks `if (!client)`, returns base::fail(kJaegerNotConfigured), and then passes `*client` into the matching Impl function. The two tools in this file, list_trace_tags and list_trace_tag_values, do exactly that. search_traces does the same and also captures scanBudget. get_trace builds its own text tool and performs the same check in ToolFailure form. So the identical guard is written four times in two shapes.

I want one wrapper, withTraceStore, that takes the client and an inner callable with the signature (ctx, const Client& store, input). It should return the outer handler that AddTool expects. The null check then happens once and yields the same message. Each tool body becomes just its own logic, and inner lambdas can keep their own captures, such as scanBudget. I prefer this over a helper that returns the client or an error inside every lambda, because that still leaves the check in each body. The wrapper has to deduce the result type from the inner lambda, since list_trace_tag_values returns the Impl result without an explicit return type. While I am here, I am renaming addListTraceTagsTool and addListTraceTagValuesTool to the Add… form. The header declarations change with them, and so does every call site where tools are registered, which I still need to find.

A test should cover two cases. First, with a null client, each trace tool is still listed, and a call fails with "jaeger: MCP_JAEGER_ADDR not configured". Second, with a client, the inputs reach the Impl functions unchanged and error results pass through as before.